The search-engine integration tests create a fresh server and re-register the agent manager, Sorvani and Xesam peers for every single test, and tear everything down afterwards. The peers end up on whatever session bus happens to be around, and each test pays the cost of bringing them all up again. The tests should instead run against a private bus of their own that lasts the whole test case, with the peers registered once. Each test should still get its own server with its own home, and peers should start every test with no recorded calls and their default answering behaviour.

Right now init() builds a TestServer with the "QSQLITE3" backend, prepares it, and then creates and registers AgentManagerPeer, SorvaniPeer and XesamPeer. cleanup() disconnects the client, stops the server, and then resets all three peers and the server. So every test re-registers the peers on whatever bus the process sees, and there is no isolation from the user's session bus. The peers also carry state between what a test expects and what it gets only by accident of being rebuilt.

I want a dedicated bus owned by the fixture: a QTemporaryDir for its socket and files plus a TestBus started in initTestCase(). The peers move into initTestCase() too and register once on that bus. The server has to know which bus to use, so TestServer's constructor needs the bus passed in; that signature change lives in the test helper and needs updating there, and other tests using TestServer will probably need adjusting as well. I keep the server per test because each test writes different search settings through environment().writeServerSettings and needs a clean home. Rebuilding peers per test would also work, but it defeats the shared bus and keeps the expensive part.

Because the peers now persist, state leaks between tests. In init() I clear recorded calls on all three through their common BusPeer interface, and restore the default behaviours: setAnswerQueries(true) on Sorvani and setAnswerSession(true) on Xesam, since some tests probably switch those off. clearCalls, setAnswerQueries and setAnswerSession must exist on the peer classes; they still need a check or adding. Order at teardown matters: the agent manager owns the control service, so it should only go in cleanupTestCase(), after every server is gone. cleanup() keeps disconnecting the client and resetting the server, which is what stops it now, so the explicit stop() call can go if TestServer's destructor does that — worth confirming.

One more edge: start() can be called more than once within a test to restart with different engines, and the client may still hold a connection to the previous run, so start() disconnects the client first. Tests should pin down that each test sees zero prior calls on every peer and that restarting a server within a test works against the same shared peers.